When a voice model lowers the pitch, the converted voice sounds hoarse. The synthesis filter steps between mixtures every 5 ms, and its sidebands land between the dense harmonics of the lowered voice. Lowered voices should come out clean, without changing voices that are raised or left at their natural pitch.

Right now the synthesis filter is rebuilt from each frame's mixture with nothing carried over between frames, so it jumps every 5 ms. Those steps put sidebands into the spectrum. At normal or raised pitch the harmonics are spaced widely enough that this goes unnoticed. When the model lowers the pitch, the harmonics pack closely together, the sidebands fall into the gaps between them, and the result is heard as hoarseness. The fix is to smooth the filter from frame to frame, and only for models that lower the pitch. Every other voice should keep its current, unsmoothed behaviour.

I'm adding a class constant, loweredVoiceFilterSmoothing = 0.7, placed next to the other tuning constants and commented with the reason. This is the share of the previous frame's filter that carries into the next frame. buildEngine then calls converter->setFilterSmoothing with this value when shiftPitch is set and pitch < 1.0, and with 0.0 in every other case, so the converter needs that setter. A pitch of exactly 1.0 counts as not lowered and gets no smoothing. A test should check that setups with pitch at or above 1.0, and setups with shifting turned off, produce output identical to what they produce now, and that a lowered-pitch setup passes 0.7 to the converter.